velloran-apply has no way to show its help or its version. Asking for either is probably treated as a wrong command line, with an error exit. Users and scripts should be able to run `velloran-apply --help` or `--version` and get the answer on stdout with exit 0, and nothing gets loaded or installed, even when other arguments are given too.

Today main goes straight to ParseApplyArguments. Usage prints the usage line to stderr and returns FALSE, which main turns into EXIT_UNREADABLE. So --help is probably rejected as an unknown option. I want a separate check that main calls before parsing. If it answers, main returns EXIT_DONE without building ApplyOptions. A parser flag would mean a setup file is still required and other errors could come first.

The check scans only up to a "--". It also skips the word after --log, so a log file named --help is not taken as the option. The usage text moves into a shared USAGE constant, so stderr and --help print the same line. The version comes from VELLORAN_VERSION, and I still need to check where that is defined. The test should pin exit 0, an empty installer record, and stdout starting with the usage line for --help. For "--check --version setup", stdout should start with "velloran-apply 1.0.0\n".